The welcome screen decodes its button pictures from resources again on every hover, press and release, even though there are only a handful of them and they never change. Moving the pointer across the menu keeps redoing that work, which is wasteful and can make the buttons lag. Each picture should be decoded once and reused. Separately, when a menu command leaves the menu in place (for example, the wizard refuses to start) and its button was the lit one, the button keeps whatever picture it last had instead of going back to its lit look. It should show its lit picture again.

Right now every place that changes a box's picture calls resources::LoadResPicture and then records the id in m_pictures. load does this for the exit box. LoadImage does it for the box and again for picDescription. ResetImage, mouseDown, mouseUp and the else branch of menuCommand each do it too. So the same two statements are repeated in about six places, and every call decodes a fresh QPixmap. Pointer movement drives most of these calls through pointerOver, mouseDown, mouseUp and ResetImage, so the same few pictures get decoded over and over.

The fix is to keep a cache keyed by picture id, m_rendered as a QHash<int, QPixmap>, and to route every change through one helper, showPicture(box, picture). The helper looks the id up in the cache, decodes and inserts it on a miss, sets the pixmap on the box, and records the id in m_pictures. I'm keeping m_pictures as it is, because it maps a box to the id it shows and other code probably reads it. That is a different question from which pixmap belongs to which id, so the two hashes stay separate. I could cache inside LoadResPicture itself, but that belongs to the resources code and may have other callers that expect a fresh pixmap. A cache held by the form is contained and is freed with the form. Preloading every button picture in load would also work, but it would duplicate the button table walk, and lazy filling costs nothing extra. The header needs the QPixmap include for the new member.

QPixmap is implicitly shared, so handing the cached value to setPixmap shares the data and does not copy pixels. LoadImage still resizes the box from box->pixmap().size() afterwards, so it sees the same size as before. The description picture goes through the helper as well. I keep the kNoPicture guard ahead of it so that id never reaches the cache.

menuCommand needs a closer look. When lights is set, it calls ResetImage and the function ends, which I'll make an explicit return. Otherwise it only restored the box when m_lit differed from the box's objectName. If the clicked box was the lit one, nothing was set, so the box kept whatever picture it had last, quite possibly the pressed one from mouseDown. The comment says the intent is to show the button as it was before the command. For the lit box, that means button.lit, so I'll pick lit or normal from wasLit and always call showPicture.

The picDescription->hide() call stays conditional on m_lit being empty. When wasLit is true, m_lit is non-empty, so the description stays visible for the lit button, as it should. I haven't checked whether a button reaching this path can have lit equal to kNoPicture (Exit has no lit picture), so I need to confirm that Exit never gets here with wasLit true. Otherwise kNoPicture would be decoded and cached.

For tests, I want to check that after a sequence of hover, press and release, m_pictures reports the expected id for each box, exactly as it did before. I also want to check that a repeated hover doesn't call into resources again, if the loader can be counted. For menuCommand, a test should make the command fail to start while its button is lit, then assert that the box's recorded picture is button.lit, that picDescription stays visible, and that a non-lit button returns to normal with the description hidden when nothing is lit.